Reading a plist in UTF-16 little-endian is much slower than reading the same plist in UTF-8 or ANSI. On little-endian machines the byte encodings go through a fast path that finds tags in whole words and reads keys and reals in place. UTF-16 LE files fall through to the general character-by-character reading. Exported color schemes often come in UTF-16, so they should load about as fast as the byte encodings. The results must stay exactly the same: the same colors, the same found set, and the same source spans.

Today `ParsePlistZiruroz` sends Utf8 and Ansi sources to `ReadBytes` on little-endian hosts. Every other encoding, Utf16Le included, goes to the general reading. `ReadBytes` rests on `Openings`, which lists the byte offsets of "<" in 4096-byte stretches using `OpeningMask64`. Each "<" is then classified by a masked compare of the eight bytes after it. Only key, real, dict and string tags, and their closing tags, are handled inline. Anything else goes to `OtherTagIn` or to the general helpers. For UTF-16 the clean approach is a sibling reader built the same way, with a wide variant of each piece. Transcoding the whole file to bytes first would cost a full copy and would break the offsets that `state.start` and `state.end` record.

I'll make `Openings` a template on a wide flag instead of duplicating it. In wide mode a place is the unit "<", meaning bytes '<' then 0 on the unit grid that `from` sits on. The tail margin grows to 17 bytes so that sixteen bytes can be read after the unit. With SSE2 I compare four 16-byte blocks as 16-bit lanes and keep every other bit, because the movemask marks both bytes of a matching unit. Without SSE2 a scalar loop checks pairs. One catch: if `from` lands on an odd byte, the grid shifts. The general reading probably keeps positions even, but I should confirm that `source->position` is even here.

Tag names become two 64-bit words of 16-bit units, with a mask for each word. "string>" takes seven units and "/string>" takes eight, so two words are enough. For keys and reals I narrow the units into a small buffer with `NarrowUnits`. That step gives up when a unit is above 0x7F, is a NUL, or the run is longer than the cap (32 for keys, 26 for reals). Under those conditions each unit is exactly the character the general reading sees, so `OnExactKey`, `OnKeyText` and `QuickComponent` give the same answers. Otherwise the work falls back to `KeyIn` or `RealIn`. The narrowing reads whole words and may run up to six bytes past `end`. That is fine only because a closing tag, or the 17-byte margin, follows. Tail units past the count are treated as spaces so they do not trip the NUL check. A real needs no digit after the number, so I pad the buffer with '<', as the byte path sees. Recorded spans stay as byte offsets into the UTF-16 source. I clear the component's `plain` bit, since the value is not bytes of the source, so later code does not copy the bytes as if they were narrow.

`OtherTagIn` currently sets the position to `at + 1`, which skips one byte. For UTF-16 it has to skip the whole unit, so it advances by 2 when the encoding is Utf16Le. After the general reading consumes a tag, any "<" places listed before `tagEnd` are skipped. The scan restarts at `tagEnd` if the list is used up. The string value "P3" is checked as two units. When `displayP3` is set, end-of-dict goes the general way through `TagIn`, as in the byte path.

Tag lengths in bytes set the advances: "<key>" is 10, "</key>" is 12, "<real>" and "<dict>" are 12, "</real>" and "</dict>" are 14, "<string>" is 16 and "</string>" is 18. Whatever lies past the listing limit goes to `ReadRest`.

Tests should compare the wide path with the general reading on the same plist stored as UTF-16 LE. That should cover colors, the found set and the component spans. The cases to include are non-ASCII and NUL units inside keys and reals, keys longer than 32 units, reals longer than 26 units, closing tags without their opening tags, other tags containing "<", Display P3 dicts, a "<" within 17 bytes of the end, and files small enough that nothing gets listed. The SSE2 and scalar masks should both be exercised.